Switching between canvas tools (arrow, selection, crop, cut-out, resize, rotation, red-eye, colour focus) leaves stale state behind, because each button resets the other tools differently and some resets are missing. For example, resize never clears the selection-active or free-rotate flags, and crop does not clear the selection. Picking any tool should cleanly end every other tool, so modes never overlap.

Every tool click handler has its own hand-written set of resets. In `ResizeTool::beginResize` that set clears `gCropMode` and `gColourPickMode`, calls `setRDMode(false)` and `ColorPickerMode()`, and clears the selection and shape only when `!(gSelectActive && gFreeRotateMode)`. It never resets `gSelectActive` or `gFreeRotateMode` itself. Rotation, red-eye, colour focus, crop, cut-out and the arrow and selection buttons each reset a slightly different subset. The drift between these copies is the cause. I want one shared routine, keyed by which button is ending the others, that every handler calls, so the rules live in one place.

In resize I call it first, then set `gFreeResizeMode = true`. The order matters, because the routine probably clears that flag. I still set the mouse mode to `kNone` and the default pointer unconditionally. Selection clearing moves into the shared routine. The old special case that kept a selection during free-rotate needs a look there, to check whether resize should still keep it. Crop and colour focus likewise set their own flag after the call. A test should switch from each tool to every other tool and check that no crop, colour-pick, red-eye, resize or rotate flag stays set and that the selection is in the expected state.